The main window's shown state keeps its own copies of things the view or the selected kind already determine: the read-out texts, the wheel direction, and whether the C field is enabled. These copies can drift. For example, after clearing, the read-out should be empty while the last mouse position and its texts stay, so that a click still marks that point. The shown state should derive these values instead of storing them.

Today Commands::setReadout copies the x and y strings into shown_, and kindOption keeps shown_.cEnabled in step by comparing the kind against st_.flags.linearSelected. That is a second record of the same fact, and it is only right if every path updates both. I'm making MainWindowShown hold a pointer to the View. It computes cEnabled() from the kind (anything but Linear), reads readoutX/Y from view.cursorXText/cursorYText when readoutShown is true, and reads wheelVertical from the view. Because shown_ is built from st_.view, st_ has to be declared before shown_ in Commands. The setter becomes showReadout(bool). Its callers, probably the mouse-move and clearing code, still need checking to make sure they write the texts into the view and then toggle the flag.

kindOption and selectKind now take cEnabled() before the kind changes and fire ShownCEnabled only if the value flips. selectKind no longer calls kindOption; it does the same reaction inline. The linearSelected flag may be dead now, so its other readers still need a look. The window and the fake UI switch to the accessor calls. The test should pin down three things: a clear empties the read-out, and a plot keeps it empty; a click after that still marks the old position, "(10.00;10.00)"; and a kind switch that doesn't change the enabled state sends no ShownCEnabled.